The settings table is supposed to describe every option once for both the configuration window and the command line. Today it cannot be used without the evolution session: live rows call session-specific apply methods, and the game default is fetched from the game table. That ties plain settings code to the whole session and game list. I want each row to say directly how its value feeds the evolver configuration. I also want the Add mutation's step size exposed as `--mutation-scale` and in the window. Each setting's allowed range should be printable the way a user would type it.

Right now the table in this file carries an `apply` callback on most live rows, each a lambda taking an `EvolutionSession&` and calling a method such as `ApplyMutationRate` or `ApplyElitePercent`. `DefaultSettings` handles the Game row with a special case that calls `StartupGameIndex()`. Between them, these force the file to include both the session header and the game table header. Meanwhile the session itself is moving from inheriting `Settings` to holding a `settings` member, and the evolver now keeps its parameters in a `config`. So the per-field Apply methods on the session become redundant.

The cleaner direction is to give the table a pure mapping from `Settings` to `EvolverConfig`. I'll call it `toEvolver`. It gives each row that maps straight onto the evolver a small lambda that copies its field across. Population becomes `generationSize` through a cast to `uint32_t`. Elite percent, mutation rate, multithread episodes and the three choice rows map their values, with the enum casts for `MutationType`, `CrossoverType` and `SelectionType`. Building a config, or refreshing it after a live edit, can then walk the table instead of calling a named method per field. I prefer this to keeping `apply` with a session parameter. That would still need the session header, and it would keep the settings code untestable on its own.

Not every live row maps one-to-one. Constant seed, max time and episodes get no `toEvolver`. Their effect on the evolver is derived, because the step limit combines `maxSteps` with the episode count, and the seed choice governs elite fitness. I think those are best left to the session, which computes them. I still need to check that the session really does fold them into the config in every place it now builds or refreshes one. Test episodes already says nothing in the evolver follows it.

For the Game row, I replace the call into the game table with a plain `defaultValue` of 3. Game then joins the Int, Choice and LayerCount case in `DefaultSettings`, and the separate case goes away. Index 3 has to stay a valid entry in the game list, and whatever relied on `StartupGameIndex()` needs a look to confirm it agrees.

I'm adding a Mutation Scale row: option `mutation-scale`, Float, live, default 1, range 0 to 2, shown with `%0.2f`, mapped to `mutationScale`. The default of 1 keeps the current evolver behaviour, since the session test already expects `mutationScale` to be 1.0.

I'm also adding `RangeText`, which joins the row's min and max with " to ". Non-float bounds print as whole numbers through `long long`. Float bounds go through `std::to_chars` on a `float`, so the shortest round-tripping text comes out: "0.05" rather than "0.050000", and 10 prints as "10". That is why `<charconv>` replaces the session includes. Choice rows print "0 to" their max, probably, since their min is left at its default.

Tests should pin several things. Each `toEvolver` should write exactly its field. `DefaultSettings` should give game index 3 and mutation scale 1. The `--mutation-scale` option should parse and clamp within its range. `RangeText` should read "100 to 5000" for population and "0 to 2" for mutation scale. The settings tests should build without the session.